The window registry that creates forms by name has no entries for the tax code, IBAN and VAT number check forms. Opening any of them by name therefore fails. They should open like the other registered child windows, so users can reach these validation tools.

Finestre() builds a static map from a form's class name to a Fabbrica. Each entry is produced with Figlia<T>() and keyed by a u""_s string that matches the class name, for example TfrmSplash, TfrmLavori_Svolti and TfrmRiepStraordinari. The check forms TfrmCodFisc, TfrmIban and TfrmPartitaIva live under checks/ui and are not in the map, so a lookup by their names finds nothing. The fix is to include their headers and add three entries in the same style. Each key has to be spelled exactly like its class name, because callers probably look windows up by that string.

I'm registering them as children through Figlia, like the neighbouring entries. I'm assuming these forms are ordinary child windows and not something special like the splash or password dialogs, but I still need to confirm how they are meant to open. I also need to check that each form's constructor has the signature Figlia expects, and that the new sources are in the build. A test should look up each of the three keys in Finestre() and check that the factory produces a window of the matching type.